When a template date falls on a weekend or red day and would move into a neighbouring month that has its own template record, the budget fill drops it, so its own month stays empty and that month's budget is lost. Instead, such a date should stay in its own month on a working day, so every month of the template keeps its amount, whatever the order of the records in the file.

Today fillFromTemplate walks the records once. It clamps each day to the month's length, moves it off weekends and red days with moveOffWeekend, and skips the record if the date lands outside the budget year or in another month already marked in own. Because own fills up during the walk, a moved date can also overwrite a month whose own record comes later. That later record then overwrites it again, so the own record wins but the source month ends up blank. In 2027, 31 January is a Sunday and goes to 1 February. With February's own record present, January gets nothing. The same happens when 1 May, a Saturday, moves back to 30 April.

I want two passes. The first collects the usable records and marks every month that has one. The second places the dates. If a date leaves its month for one that is owned, already filled, or outside the year, I call moveOffWeekend again with a Period limited to the record's own month. That keeps the existing weekend and red-day rules instead of adding a second set, and it probably makes the date shift the other way. A filled array stops two moved dates from landing in the same row. The header comment needs the new rule. The test should use both file orders and check every row: January gives "29 100" and May gives "03 400", while February and April keep their own records.